The per-frame enemy-bullet update is slower than it should be. On bullet-heavy scenes, two small helpers run for every live bullet on every frame: the test for leaving the playfield and the lookup of a bullet's sine and cosine. Even in their cheapest case, the common one, they do more work than they need, and the trig lookup goes through a call that cannot be inlined into its callers. I want that per-bullet cost reduced. Gameplay must not change at all: every bullet must still be deleted on the same frame and move with bit-identical values, so replays stay exact.

Today `LeaveField` starts with the general path. It looks up `TraitsOf(type)`, reads the state, `bulletFrame.EX` and the margin values, and works out the extra margin `e`. Only after all that does it try the fast "inside the plain field" test against `fast.bandTop`/`fast.bandBottom` and the -18..678 x range. Almost every bullet on a busy screen passes that test, so all the work before it is wasted. The test itself depends only on the type, x, y and the `fast` band, not on any of the locals computed before it. I can move it to the top, straight after reading `type` and `x`, and keep the condition exactly as it is. It must still exclude types 383 and above, because 383, 384 and 385 have margins that do not simply widen the field. I still need to check the code between the trait lookup and the old position of the test. I believe it only computes margins and writes no state, so skipping it changes nothing, but I have not confirmed that yet.

`BulletTrig` is an out-of-line function that reads a cache private to this file. Each call pays a call overhead just to compare one angle and return two stored values. I will move the cache struct into the header as `BulletTrigCache`, with one global instance, and make `BulletTrig` an inline function there. It keeps the same test: refresh when the entry is invalid or when `!(cached == angle)`. This file then keeps only the miss path, `RefreshBulletTrig`, which fills the entry every time it is called. The header now needs the enemy-bullet header, for `EnemyBulletCapacity` and `enemyBullet`. Callers keep the same signature, so they should not need edits, but I will make sure nothing else includes things in an order that breaks.

I considered keeping the function out of line and only tightening its body. The call itself is the cost, though, so exposing the cache is the simpler fix. Behaviour on odd angles stays the same: a NaN angle never compares equal, so it refreshes every time, just as it does now. The cache's `valid` flags start cleared because the instance is a zero-initialised global, as before.

For tests, the key check is bit-identical results. A recorded replay or frame-hash run over a bullet-heavy stage should match what it produced before. I also want targeted cases. Types 383 to 385 placed near the field edges must still be deleted on the same frames. `BulletTrig` must return the same values after an angle changes, and again after it changes back to an earlier value.